Our sources do not follow one layout. Most function bodies in this test file, in the query code and in the benchmarks open their brace at the end of the signature line. Multi-statement lambdas are squeezed onto a single line, and long initializer rows and wrapped SQL strings are broken in ad-hoc places. This makes reviews noisy, because any edit tends to reflow nearby code. I want these files brought into the project's agreed formatting, with function braces on their own line, so that running the formatter on them changes nothing. Behaviour and test content must stay exactly the same.

In this test file every function body opens its brace on the signature line. That covers the fixture helpers FillContacts and ContactReads and every TEST_F. The query implementation's TImpl methods and the benchmark helpers are laid out the same way. Inside the tests, several lambdas hold two or three statements on one line. Examples are the "Next" and "Edit" entries of the uses table in OpenOnFirstUseRunsTheStatementAtTheFirstRead, and the commit-and-restart entry of the drop list. Long SQL strings are also wrapped by starting the argument on a fresh line, as in the Exec call in FillContacts and stats.SetSQL in ContactReads. Other places in the same sources already follow a different style, so a formatter pass produces churn wherever anyone touches a line.

The goal is one consistent layout that the formatter reproduces by itself. Hand-fixing only the spots I notice would not achieve that, because the next person's editor would reflow them again. So I run the whole file, and the companion query and benchmark sources, through the formatter with the current rules. I accept its output as it is rather than arguing with it case by case. Brace-after-function and one-statement-per-line inside lambdas probably come from the rules already settled for the project. I should double-check that the configuration in use is the one everyone else picks up, so this is not undone later.

The main risk in a pure reformat is changing meaning by accident. String literals need the most care. The SQL in FillContacts is built from adjacent literals plus std::to_string, and the SQL in ContactReads from adjacent literals alone. Re-wrapping them must not merge, split or drop a space inside the quotes, so the final statement text stays byte-for-byte the same. The same holds for the ADDRBOOK fill statements in the benchmarks, where the literal now follows SetSQL on the same line and continuation lines are aligned under it. In AValueTheEngineCannotTakeIsNamedWithWhatIsWrongWithIt, the case rows get split one member per line when they overflow. I must check that each row still has its four members in order: sql, values, culprit, problem. A shifted brace there would silently pair the wrong culprit with the wrong message. The non-ASCII escapes like '\xC3' and '\xA9' must come through untouched.

The lambdas that get expanded to several lines keep their captures as they were. The "Next" and "Edit" entries take the query by reference, and the transaction-restarting entry captures with [&]. Their statement order stays the same: Commit before StartTransaction, and Edit, the state check, then Cancel. In the benchmark, the RunPairs call is rewrapped with its arguments on a continuation line. The argument list itself, including 0.1 and seconds, stays as it is.

Apart from this test file, the same pass touches the query internals such as Db, Tr, Parse, EnsurePrepared, GiveBack and the three-argument TQuery constructor, and the benchmark programs. Any other sources that still open function braces on the signature line probably need the same treatment. I should look for them rather than leave the tree half converted.

As for checks, no new test is needed because nothing should behave differently. The existing suite must still build and pass unchanged, which confirms the SQL texts and case tables survived. Running the formatter in check mode over these files afterwards should report no further changes. That shows the layout is now the formatter's own and will stay stable under later edits.